When the sync service answers again after an outage, or answers with an error, the reachability listeners (the Sync button among them) are told before the problem state is updated. A listener that reads the current problem during that call sees a stale value: "unreachable" after the service is back, or no problem for an answer that turns out too large or malformed. The Sync button can then show the wrong reason, or none. Every reachability notification should come once per answer or error, with the problem for that outcome already recorded. The unused helper for problems that stop a sync can go as well.

Today reachability goes through SetReachable, which stores g_reachable and calls ReachableNotify straight away. The problem is recorded separately by SetProblem, and the order between the two depends on the path. Event_Error and Refuse call SetProblem first, so listeners there already see the right problem. The non-200 branch of Event_ContentReceived does the same by hand, and WrongResponse's own SetProblem call later returns early because the problem is unchanged. Two paths get the order wrong. On a 200 answer, SetReachable(true) runs before the body is parsed, so listeners still see the old problem, often Unreachable. Only later does the code call SetProblem(None), or WrongResponse with BadAnswers. In Finished, an answer that is too large calls SetReachable(true) before WrongResponse records BadAnswers.

I don't want to keep patching call sites so that SetProblem happens to come first. Instead I'll make one small internal function, SetServiceState. It records the problem, then stores reachability, then notifies. Every outcome goes through it, so the order is fixed in one place. SetReachable goes away. WrongResponse also goes through it, with reachable set to true, because the service did answer, only badly. That removes the need for the duplicated SetProblem/SetReachable pair in the non-200 branch and for the early SetReachable in the too-large branch. Both now go through WrongResponse alone. Refuse and Event_Error pass false.

The 200 path needs care. Once the status is 200 the service is plainly reachable, but listeners should hear of it only after the body is judged. So I'll set g_reachable directly without notifying, and notify at the end. A parse failure or an unapplied answer notifies through WrongResponse with BadAnswers. A sound answer notifies through SetServiceState(None, empty detail, true). Each answer still produces exactly one notification, as before, so counts that tests compare on the reachable list should not move. I still need to read the middle of Event_ContentReceived and confirm that every early return after the parse goes through WrongResponse. Otherwise such a path would leave g_reachable true with no notification.

Some edges stay as they are. Refuse with Problem::None still neither records a problem nor notifies. SetProblem still returns early when the problem is unchanged, so repeated errors log nothing new. Listeners are still notified regardless, since the notify sits outside that early return. The detail text for a non-200 answer now comes from WrongResponse, cut at kProblemBodyMax with "...", rather than from a LogBody call limited to kProblemBodyMax. The detail string differs, and the problem line is now logged after WrongResponse's own lines rather than before them.

ProblemStopsSync is declared in the header with a comment saying it covers all problems but BadAnswers. I'll remove both the declaration and the definition, after checking that nothing calls it any more. Probably the Sync button now decides from CurrentProblem directly, but I need to confirm that.

The test should register a listener that records CurrentProblem on every call, next to the reachable flag. For an error answer, whether 401/403 or another status, exactly one notification should carry KeyRefused or BadAnswers. After recovery, the last notification should carry None. In the outage-and-recovery sequence, the notifications while down should show Unreachable, and the two on recovery should already show None.